The struct describing a window to open is named as if it were a fixed specification, yet callers pass it to `create_window` as a request that the window manager and desktop may honour only in part. It should be renamed throughout so the code reads truthfully.

Today `WindowSpec` holds the title, client size, start position and the other fields a caller wants. `WindowSystem::create_window` takes it, and so does `PlannedWindow` as its `spec` member. The word "spec" suggests a guarantee. In fact the layers treat it as an ask: `XcbWindowSystem::place` decides the real frame, the ready windows keep it as `asked`, and a maximised state can move the frame anyway. `WindowRequest` says what it is. I prefer a plain rename over splitting the type or adding a separate result type, because the fields and their meaning stay the same and nothing needs to behave differently.

Every user has to follow the rename. That means the `create_window` overrides in `HeadlessDesktop` and `XcbWindowSystem`, the private helpers `make_x_window`, `place` and `pixels_for`, and `ReadyWindow::asked`. The windows' `m_spec` members become `m_request`, and `PlannedWindow::spec` becomes `request`, so any code that builds or reads planned windows by that member name probably needs updating as well. Comments that say "spec" should change too. The headless journal strings such as "prepare ", "warm " and "destroy " keep their text, so existing journal-based tests should pass unchanged. A successful build plus those tests is the check.